Baskets that are written or given up should be recorded in a journal that names their work kind and operation. The terminal's road status line should name the work kind ("Depo" or "Cari") in the same words as that journal, so screen and journal always agree.

Right now this file has a private helper, operationName, in an anonymous namespace inside modes. It returns the operation captions, such as "SATIŞ", that operationAndTarget shows. roadStatus builds its "Depo"/"Cari" word with an inline ternary on road.kind. Posting and invoicing now need to write the work and operation names into journal entries, so those names must come from one shared place in modes rather than living here. A public modes::operationName with the same signature would collide with the file-local one in the same namespace and make the calls ambiguous.

So I rename the local helper to boxCaption and note that it gives the caption the operation boxes show. I keep it separate because the status line wants the box caption, and the journal's operation name is probably not the same string. For the kind I use the shared workName, so "Depo"/"Cari" is defined once. A test should check that roadStatus still begins with "Depo" for a warehouse road and "Cari" for an account road, and that the operation part of the text stays the same, including the "Hedef yok" case.